Scanning text after the BODY tag for tags the reading keeps (body, title, meta, html, head, template and the like) is slower than it needs to be on tag-heavy documents. Every "<" found goes through the full name comparison, even for common tags like div, span or a that can never match. The scan should skip such tags cheaply and give exactly the same answers as today.

Today `mayHoldKeptTags` walks each fresh piece with `indexOf(u'<')` and calls `keptTagAt` for every hit. `keptTagAt` compares case-insensitively against the whole `kNames` table and returns Yes, No or Untold. In ordinary markup most "<" start tags whose names cannot be in that list, so almost all of that work ends in No. The kept names I see there begin with b, t, m or h, and I also allow p in case the rest of the list holds such a name; I'll confirm that set against `kNames` before relying on it. A single character test on the letter after "<" can then reject most tags. I'll use a 32-bit mask over 'a'..'z', lowering the letter with `| 0x20` and range-checking afterwards so that non-letters and other code units fall out. I'm putting this check in the caller rather than inside `keptTagAt`. That keeps `keptTagAt` exact, which matters for the carried-over path across piece boundaries.

Edge cases: when "<" is the last character of `fresh`, the next letter is unknown, so I must still call `keptTagAt` to get Untold. Hence the filter runs only when `lt + 1 < fresh.size()`. Closing tags are worth checking. If `keptTagAt` treats "</body" as kept, the '/' would be rejected by my filter, so I need to confirm it doesn't before I rely on this. Tests should pin the case mix ("<BoDy"), "<" at the piece's end, and the carried split.